The oracle test table covers the psi4 HCN optimisation-plus-frequency output but not its isomer HNC. Add the HNC psi4 output as a regression case with the same expectations as HCN, so parsing of this linear isomer is checked against the oracle too.

The CASES array lists real output files with a tolerance class and expected counts, and each entry is probably checked against oracle values. The HCN psi4 case uses PLAIN tolerance with the fields 4, 1, 1, 1, true and is marked as linear. HNC is another linear three-atom molecule with the same multiplicity, so I expect the same field values to hold. The exact meaning of the fourth field still needs a check before I copy it. I am adding the entry right after HCN so the pair reads together, and it needs no comment because the linear note on HCN covers it.

Something else has to change as well: the file real/psi4/hnc_optfreq.out must exist in the test data, and its oracle reference values probably need to be generated alongside it. The test should confirm that a second linear geometry, bonded H–N instead of H–C, parses to the same shape as HCN within PLAIN tolerance.